The two display windows, the main one and the pile-sort one built on the same base, each keep their own copy of code that should be shared. Both create and configure the Text Data editor the same way, differing only in font. Both write the "Items: … Items enabled: …" or "Respondents: …" totals line, and both define their own table of tab titles. These copies have already drifted: one window's title table covers only five tab kinds. The windows should share one version of each, so the editor, the totals text and the tab titles stay identical wherever they appear.

Right now TfrmDisplayWin_F::AddPage builds reSource by hand. It creates a TSourceEditor on the page sheet, names it "reSource", and sets a 12-pixel Courier New font, no wrap, tab-as-text and no undo. Then it calls WatchSource and adds the editor to the page's QVBoxLayout. TfrmDisplayWin::AddPage does the same steps with a 9-point font, and only it carries the comment saying undo belongs to the workbench's history. The totals line is also written twice. SetTotals here fetches the InfoLabel and fills the label directly. UpdateTotals in the other window dereferences InfoLabel(kind) without checking it and writes the same format string. KindTitle exists in both windows. This window's copy stops at RespFreq, and the other covers the proximity, coordinate, ultrametric, competence and MDS kinds but not the frequency ones.

I plan to move all three into TDisplayWinBase. AddSourceEditor will take the page and a font and return the configured, watched and laid-out editor, so each window still chooses its own font. That keeps the pixel versus point sizing as it is today. ShowSubjectTotals will build the text and go through SetTabInfo instead of touching the label directly. KindTitle becomes a static method on the base, and its switch holds the union of both tables, so each window now gets titles for every kind. I could have made KindTitle virtual and kept the per-window tables, but the kinds are shared, so their titles should be too.

There are edge cases to check. SetTotals returned early when there was no info label. With the change, ShowSubjectTotals relies on SetTabInfo, and from its body that appears to guard the label with an if. A kind without an info label should therefore still be a no-op, and UpdateTotals loses its unchecked dereference. A kind other than ItemAttr gets the respondent wording, which matches both old copies. The base's AddSourceEditor casts page.Sheet's layout to QVBoxLayout just as AddPage did. The calls from RefreshEnabledColumn and UpdateTotals switch to the new helper. The declarations of SetTotals and KindTitle in this window's header, and of KindTitle in the other window's header, still need removing. Any callers of the old KindTitle now resolve to the base's static version.

Tests should check several things. Both windows should produce identical totals strings for the same subjects. KindTitle should return the same text for every kind, including the frequency kinds in the main window and the proximity kinds in the pile-sort one, and an empty string for an unknown kind. The source editor in each window should be named "reSource", have no undo or redo, not wrap lines, and still report text changes through WatchSource.